Very large SQL history or template files, or single huge statements in them, make the application slow and memory-hungry. Reading a file copies every record's text more than once, and parsing a history record copies it again before splitting it into head and statement. A history file holding a statement of many megabytes should load without needless copies, and the history window should not stall when such a statement is shown.

Today ParseRecordFile takes the whole text and, for each record, calls text.mid to make a fresh QString. Then it chops off any cut-short terminator from that copy. ParseHistoryRecord takes its record by const reference and copies it into a local QString r. It then makes two more copies with left and mid. For a multi-megabyte statement the text ends up in memory several times over. I want to split the work. A new FindRecords runs over a QStringView and only records spans (start, length), together with the line end, the unreadTail flag and the missing terminator text. ParseRecordFile then builds its QStringList from those spans with one mid each. ParseHistoryRecord will take its QString by value, so a caller that moves a record in hands over its buffer. Removing the head in place lets the statement keep that buffer. To support this, CutTerminatorAtEnd takes a QStringView, and the line-end test is done directly on the view.

The edge cases need care. A last record whose terminator lost its final line end must still be trimmed to the right length. An empty record must stop reading and set unreadTail and missing as before. An LF file must still get CR LF breaks. A test should check that FindRecords spans match ParseRecordFile records on full, cut and empty-record texts. ReadHist and the other callers should probably move records in, and I still need to look at them.